When exactly one voice is sounding, the engine runs three separate passes over a block. The voice's kernel writes its frames, then the amplifier sums them, then the output decimator filters the result. That means three loops and extra memory traffic for what is the most common case in playing. I want the lone-voice case to do its amplifying and decimating in the same pass as the kernel, and it must give bit-identical output. The equivalence test against the engine's step-by-step path should cover this case across sample rates, modes and filter oversampling.

Right now `DownSampler::Run` copies its `Cascade` into a local. For each frame it calls `Cascade::Tick` once per lane, from lane kF-1 down to 0, and each input gets the +1 offset. It then averages and subtracts 1. The kernel's `Render` writes plain frames into `mTmp4`, and the amplifier reads that buffer back in a later pass, then the decimator reads the amplifier's sum in another. To fuse a single voice with those two stages, the decimator's per-sample step and per-frame step have to be callable from outside the class. So I'll pull the cascade out as `DecimatorCascade` with free functions `DecimatorTick` and `DecimateFrame`. `DownSampler` then uses those same functions, and the fused path and the separate path share one sequence of floating-point operations.

I don't want two copies of the kernel. Instead, `Render` takes a sink template parameter. `StoreFrames` only writes to tmp. The lone-voice sink computes the VCA factor in `Begin` and feeds each filter sub-sample through the chain in `Step`, as soon as it is produced. `Frame` stores tmp, updates the sum and writes the audio. The ordering has to match the decimator's lane order: step s of `steps` sits in lane steps-1-s, and the sum it adds to comes from that lane too. The sink holds a local copy of the chain so that stores through its pointers can't alias it, and `End` writes the chain back. `DownSampler` also needs a `SubSamples()` mapping and a `Filled` split, so the fused path can mark the output buffer filled without running the decimator again.

The test should pin the transitions. Two voices decay to one, so the path switches mid-stream with the chain state carried across. It should also cover every oscillator factor across the keyboard, pressure modulating the level, and each xmod/wave mode at 44.1, 48, 96 and 192 kHz. The fresh engine's voices need a fifth of a second of quiet blocks to go idle first. Without that, the alone path might never be taken.